Several of the fixed-size result windows each build their own "Закрыть" button and hint status bar, and each re-centres itself on the screen whenever it is shown, all from copy-pasted blocks. Each keeps a private status-bar height constant too. The check form, the maximum-current check form and the selection form all repeat this code. Any fix to button size, hint text or centring has to be made in every copy, and they can drift apart. The windows should keep looking and behaving exactly as they do now, but with one shared definition of these common parts.

Today TCheckForm's constructor creates CloseButton by hand. It gets the OK icon, Arial 9, a size of 89×25, horizontal centring across ClientWidth at y 492, autoDefault turned off, and a status hint. Its clicked signal is wired to QDialog::accept. Next the constructor builds StatusBar1 with no size grip, placed along the foot using a local StatusBarHeight of 19. It gives that bar the "Строка помощи" hint and attaches it through AttachHintStatusBar. showEvent then moves the frame to the centre of the current screen's available geometry. TMaximumCheckForm and TSelectionForm carry near-identical copies, so the duplication is the whole problem.

The window-frame header already holds FixedWindowFlags and SetUpWindow. That makes it the natural home for three more helpers: MakeCloseButton(window, clientWidth, top, hint), MakeHintStatusBar(window, clientWidth, clientHeight) and CentreOnScreen(window). StatusBarHeight moves there as a shared inline constexpr, so the local constants go away. MakeCloseButton also makes the accept connection, which means each form's own connect has to go, or accept would fire twice. I keep the top position and the hint as parameters because they differ between forms (492, 410, 436; "проверки" versus "подбора"). Each form still sets its default button itself. The check forms make ApplyButton the default, and the selection form calls setDefault on the returned CloseButton.

One detail needs a look. The selection form never called setAutoDefault(false), while both check forms did. If the helper always turns autoDefault off, the selection form's button changes slightly. Since that button is explicitly the default there, it probably doesn't matter, but I should confirm it. CentreOnScreen must keep the null-screen guard and run after QDialog::showEvent, as it does now. A test should pin down the button geometry, its text, that clicking it gives accept exactly once, the status bar's geometry at ClientHeight − 19 with its hint, and the centred position after show.